The script checker judges a name-changing script only by what the player's own client does. It ignores the server the player is on. Two things are missing. First, a CoD2x competitive server makes wait do nothing and keeps com_maxfps between 125 and 250. Second, the others on a server see the name only as often as its sv_fps snapshots go out. The checker, the player window and the command line should all be able to take the server into account. They should show or warn about what the others really see, and should also give notes that are worth knowing but are not faults.

Today ScriptChecker::check takes the script, the com_maxfps and the game version. The session it builds knows nothing of a server. ScriptCheck returns the run and the warnings, but nothing about how the names look to other players. So a script that relies on wait gets no warning on a competitive server, where wait is a no-op. An animation faster than the server's snapshots also goes unflagged, even though the others miss most of its names.

I plan to add a server parameter to check, defaulting to an empty ConsoleRules::GameServer so that existing callers keep their behaviour. The check first forces framesPerSecond into the server's range through maxFpsOn, then passes server.kind to the session. ScriptCheck gets a ServerView of the run, computed from the forced rate and the snapshot rate, and a separate notes list. A new findingsOnTheServer runs alongside findingsOfTheRun for the script's own run and for each bound key press. addWarnings then sorts each finding into either warnings or notes, so informational remarks don't count as faults.

I need to watch for overlap. Where wait is ignored or a wait loop freezes, that warning already says the names come at once, so a NamesSkipped finding there should be dropped. The window needs a view of what the others see, plus the server and sv_fps controls. The command line needs a --server option. Tests should pin down three things: that the competitive server clamps the fps, that NamesSkipped is suppressed next to the wait warnings, and that notes stay out of the warnings.